A top-level store can turn the root's copy of a variable into the new value only while nothing but the machine's own loads can have reached that copy. If any other path into the root's attributes goes unnoticed, such as iteration, size queries, copying or a native's variable lookup, a later store can change a value someone already holds. Every way of reaching the root's attributes should be noted as a read.

The machine keeps a mark, rootreadmark, that it compares with its sequence counter, nextseq. Copies made before the mark can no longer be reused in place by a top-level store. That is only correct if every access to progroot->attributes moves the mark up to nextseq. Today some entry points into the attrmap probably reach the entries without touching the mark. These likely include begin, size, contains, made, findmethod, the copy constructor, and moduleapi::getlocalvar, so a stale copy can be reused after something has looked at it. I want the attrmap itself to note the read in each accessor, because adding bookkeeping at each caller would miss new callers.

The test pins down the list of accessors one by one. For each entry it first allocates a num so that nextseq moves past the mark, and asserts the mark is behind. It then performs the access and expects rootreadmark to equal nextseq, naming the failing entry. Creating a copy of the whole map and a native's lookup by name matter most, since they can hand references out of the root. Indexing with operator[] counts as well, even though it may also insert.